A task currently has no record of which tile source it was made with, so resuming it, or editing the sources later, could quietly switch it to another map or server. I want the project file to remember its source, without its key, so a resumed task keeps fetching from the same place.

The project file's struct holds the zoom, the rectangle, the thread count and the worker positions, but nothing about where tiles come from. Once a task can be started with a named source, a resume has to know that source. Looking it up again by name is not enough, because the user may have edited or removed it since. So I give ProjectFile an optional TileSource, read from the [Source] and [SourceHeaders] sections. When there is no Name, it stays null, and that means the configuration's [Hosts]. Old project files then still read the same way.

The reader wraps SourceError as ProjectFileError, so a damaged source is treated like any other damaged project. Only "{key}" is ever stored, never the key itself, and the HTTP client fills it in later. The start path compares the stored source name, ignoring case, and clamps the thread count to the source's MaxThreads. Tests should cover a round trip of SourceSectionsText and ReadSourceSections, a file that has no source, and a resume that keeps the stored source after the user's source file changes.